The main window class has become a dumping ground. Its header exposes every toolbar button, list widget, menu action, timer and the tray icon as public members. It also holds every command as a public method: executing, adding, creating, removing, sorting and editing playlists, options, tray handling and timed closing. Any code can reach into the controls, and tests poke at QListWidget internals directly. I want the window reduced to layout and routing, with its controls private and the commands owned by separate pieces. Behaviour, including focus, hints and drag reordering, must stay the same.

Today MainWindow declares public pointers such as MainToolBar, btnExecute, lbPlayLists, lbMP3Songs, popupLists, the mi* actions, timerAutoPlayOnce, timerSuicide and trayIcon. It also declares a long list of public command methods, from btnExecuteClick and miSortClick to ApplyIconPlacement and timerAutoPlayOnceTimer. The lists are QListWidgets whose items carry the raw entry bytes in Qt::UserRole. The window also remembers songsFormat_ so that a rewrite keeps PLS files PLS. Reading, rewriting, sorting and editing all live in the window, so it knows playlist file formats, dialogs, tray behaviour and timers at once. That is why the header pulls in PlayListFile.h.

The need is a separation. I'll switch the lists to QListView over two models, PlaylistListModel and SongListModel, held in unique_ptrs. Loading and the entry bytes then belong to the song model, and the format memory probably moves there too. The commands go to parts constructed with the window: PlayingPart, ListEditingPart, CollectionPart, OptionsPart, PresencePart and HandOffPart. The tray icon and its menu, the timers and the restore and minimise logic move out of the window, probably into PresencePart and HandOffPart, so the window no longer creates them itself. The window keeps a small public surface for the parts to call. That surface covers context(), the models, focusedList returning a List enum, focusList, selectAll, showFocusedPlaylist, focusPlaylist, updateToolButtons, appendPlaylists, loadIniFile, popupListsMenu, bringUp and execute. Every control pointer becomes a private trailing-underscore member, and the menu actions are grouped in a MenuItems struct.

I could instead make the parts friends of the window and let them touch the controls. That would keep the coupling we want to remove. Exposing intentions such as "focus this playlist" or "append these paths" lets the window decide how views react.

The parts need to know whether a dialog is open, for example to hold off a timed close while a question is up. So the window wraps the context's dialogs in a TrackedDialogs it owns and builds its own ProgramContext around it. isAskingUser reports whether one is open. trackedDialogs_ must be declared before context_, because context_ refers to it during construction. The destructor deletes the splitter first so the views go before the models they show.

There are edge cases in the focus logic. focusedList must still fall back to the playlist list, giving it focus, when neither list has it. focusPlaylist must read the songs exactly once, whether or not the current row moves. When the row changes, playlistFocusChanged handles it and sets focusMovedByPress_, so a mouse press does not read the file twice. showFocusedPlaylist clears the songs for an empty path and reports "File Not Found!" for a missing file. Keys go through handleKey, which returns whether the key was used, rather than discarding everything. Drag reordering keeps its own MIME format and a distance threshold, and hints keep a 100 ms refresh timer with hoveredText_ cached.

Every file that referenced the public widgets changes with this. That includes the start-up code that set helpRequested and tray handling, and the tests, which now go through helpers like currentRowOf, selectedRowsOf and playlistViewOf. A hintAt helper rests the pointer and reads the QToolTip text. Tests should pin several things. Start-up should focus and select the first playlist and load its songs. The tool buttons should be enabled as before. The hint text should appear over a hovered item. Dragging should reorder playlists. Pressing a new playlist should read it once.